The communication state (TCP client, serial port, receive buffer, busy flag) is scattered across the comm form and program globals. Gather it into one owned place so the link is easier to reason about and reset. Keep the download tests checking that the LAN connection closes afterwards.

Today the download simulation tests reach into the comm form directly. After a read across the year end, and after an erase confirmed with OK, they assert that `comm->IdTCPClient1` is either absent or no longer `Connected()`. Elsewhere, the serial port sits on `MSComm1`, and `RxBuffer` and `SendBusy` are globals that test fixtures reset by hand. I am moving all of this link state under `comm->line`, so the TCP client becomes `comm->line->tcpClient`. Every test touching these members has to follow, across the monitor, comm pages, link and classic suites as well as this one.

In this file the intent of the two checks stays the same: once the operation finishes, the LAN connection must not be left open. I keep the null guard before `Connected()`. The client probably exists only once a LAN exchange has happened, and these tests must not crash if it was never created. The assertions should still fail if the download or erase path forgets to disconnect.